When the repair check finds a damaged administration database that another program still has open, for example a report tool reading it, the repair goes ahead anyway. It moves the file aside and puts a rebuilt copy in its place while the other program still holds the old one. The repair should leave such a file untouched and create no damaged copies. It should say in the report that the file is in use and was not repaired, so the user can close the other program and try again.

In CheckFile the code opens the damaged file with OpenExisting and goes straight into RebuildInto. It then checkpoints the WAL, moves the damaged file aside under the DamagedFileName name and swaps the rebuilt copy in. Nothing checks whether another connection is holding the file, so a reader in another process keeps its handle to a file we rename and replace. Its view can no longer be trusted, and whatever it writes afterwards is lost.

I want the rebuild to run only while we have the file to ourselves. After a successful open I set PRAGMA locking_mode=EXCLUSIVE and issue BEGIN EXCLUSIVE before the first read. That lock stays held until the connection closes, so the check and the swap cannot race another program. If either statement fails with SQLITE_BUSY or SQLITE_LOCKED (the primary code, masked with 0xff), I mark allRepaired false and append "%s is in gebruik door een ander programma en werd niet hersteld." with the shown name. Then I return before anything is renamed or created. Any other failure keeps the existing path with ok false. After the rebuild I COMMIT so the later wal_checkpoint(TRUNCATE) can run.

The test builds a filled administration, garbles a leaf page of Adressen, and opens a second connection holding a read transaction. It runs CheckAndRepair and expects damageFound true, allRepaired false, and the exact message. It also checks that a snapshot of the folder is unchanged for the file and that no "*damaged*" entries exist. Only then does the other connection commit.